Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls and string literals are laid out inconsistently. Bring this file and the others into line with the formatter so future diffs stay clean and reviews are not cluttered with layout noise.

In PreferenceStore::synchronize and PreferenceStore::moveAside, the SystemLog::log calls put a long QStringLiteral on the same line as the call. Those lines are longer than the formatter's column limit, so running the formatter over the file rewrites them. The fix is purely about layout. I break after the opening parenthesis of SystemLog::log and indent the literal on its own line. In moveAside, the chained .arg moves under that literal. The message text and the argument order stay exactly as they are, so what gets logged does not change.

The moveAside branch where the file can be neither read nor moved aside already has a literal split across two lines, and I leave it as it is. The same reflow applies to the other files: the D-Bus call, the replay parser, main, the command-line parsing and the test. In the test this includes one-element-per-line lists and aligned comments. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check should come out clean.